Validating the birth form accepts only the fixed 1901 to 2050 year range, even when the chosen sky conventions cover other years. It also always takes the UTC offset from the zone list entry, in whole minutes. When a zone is found from a place or its history, the window and the command line overwrite the offset afterwards. That loses the seconds, the IANA zone name and the matching list entry. Validation should instead check the year against the years the current conventions cover. When an exact offset is known, the validated birth should carry it whole: to the second, with its zone name and list entry.

Today `ValidateInput` takes only the entries. `FirstFailure` checks the year against the fixed `YearRange`, and `BirthOf` always computes `UtcOffsetMinutes` from the `TimeZoneTable` row's hour and minute corrections, plus 60 for daylight saving. It sets `Zone` to that row. Anything more exact is patched on afterwards by the callers. The window replaces the minutes with `exactOffsetMinutes` and clears the zone. The command line looks up the zone history and rewrites the minutes and the list entry. Because the birth leaves validation unfinished, the offset is only ever whole minutes. A historical offset such as local mean time, which is not a whole number of minutes, cannot be represented, and the IANA zone name is held beside the birth rather than in it.

I want validation to produce the finished birth. So I pass in an optional exact offset, holding seconds, the list entry that gives it exactly (if any) and the zone name, and let `BirthOf` use it when present. I split the seconds into whole minutes plus leftover seconds instead of replacing `UtcOffsetMinutes` with seconds. Existing code that reads minutes keeps working, and the leftover seconds keep the exact value. I round to the nearest minute, with halves going away from zero, so that the leftover is always within half a minute either way. Negative offsets mirror positive ones, so -30 seconds becomes -1 minute plus 30 seconds rather than 0 minutes minus 30. Working on the magnitude and restoring the sign avoids C++ division truncating toward zero. The offset arrives as a pointer, with a null default, so the no-offset path stays exactly as before.

The year check moves onto `conventions.Years()`. Precise-sky conventions can cover a different span from the classic one, and a fixed range would refuse years the chosen sky can compute. The new parameter defaults to a default-constructed `Conventions`, and I expect that keeps the classic span, so callers that do not pass conventions should behave as before. The refusal text still names 1901 to 2050. That probably needs a look once the conventions give other spans.

Elsewhere, the header needs to declare the exact-offset type and the extended signature. `Birth` needs to carry the extra seconds and the zone name. The shared birth-resolving code used by both the window and the command line can then build the offset from a zone history lookup, or from an offset given directly, and hand it in. The window and command line then drop their own patching. `FirstFailure` still runs first, so a refused entry never reaches the offset handling.

A test should pin down several things:
- The rounding at the edges: +30 and -30 seconds go to +1 and -1 minute with the leftover as the opposite sign, and 90 seconds goes to 2 minutes minus 30. In every case, minutes times 60 plus the leftover equals the input.
- With an offset given, `Zone` and `TimeZone` are copied as given, including a missing list entry.
- Without one, the table-derived minutes and the zone choice are unchanged.
- A year outside the conventions' years is refused, and a year inside them is accepted even when it falls outside the old fixed range.